This source file does not match the project's formatting conventions. Its own header is included ahead of the standard library headers, and one expression in EncodeDays goes past the line length limit. Please bring it into line so the automated format check passes, with no change in behaviour.

The file opens with the include of "platform/localtime.h" ahead of <chrono>. The formatter configuration probably expects system headers first, then project headers, with a blank line between the groups. In EncodeDays, the line that computes frac, summing hours, minutes, seconds and millis and dividing by 86400000.0, runs past the column limit. Both are purely layout problems. The code itself computes the right thing.

I only move the include groups and wrap the frac assignment after the equals sign with a continuation indent. I don't rename anything or reorder the arithmetic, because floating-point results have to stay bit-identical. Another option is to exempt the file from the formatter, but that only hides the drift. Because nothing semantic changes, no new test is needed. The existing tests for EncodeDays and WallClockNs should still pass, and the format check is the real guard. Other files may need the same cleanup, but that still needs a look.